At start the program should take its settings (screen font and size, print output device, browse and delete colours, user type) from a main.ini in the working folder. Each missing key should be created only after the user confirms or changes a default. The Utilità pull-down should now offer the print-destination entries. The shell's own menu tests must keep running untouched by the new start-up questions.

Right now the Shell fixture calls MAIN() in whatever the current directory happens to be. It expects the Utilità pull-down opened with AltU to be an empty box, drawn as just a top and bottom border. Once start-up reads main.ini and asks about every missing key, these tests would break. The scripted keys would be swallowed by the confirmation alerts and input boxes. The run would also drop a main.ini into the directory the tests were launched from. I could script the 8×3 Enters into every shell test, but that is noise. The key-by-key flow belongs to the settings tests, which already cover the first run, a changed answer and a hand-edited file.

So the fixture builds a TestFolder with a complete main.ini holding all eight keys. nRow=25 and nCol=80 probably match the console the test uses. The fixture switches into that folder in the constructor and switches back in the destructor. previous_ is taken in the initialiser list before the switch. The destructor body runs before folder_ is torn down, so the folder is left before it goes away. With start-up reading its device settings, Utilità now lists "stampa su File" and "stampa su lpt1", so the expected screen names those rows instead of the empty box.